Sentence splitting is slow on big documents. Every unit goes through the ICU break iterator and a UTF-16 round trip, yet most units are headings, captions, table cells or short paragraphs with no sentence end inside. Splitting should get faster and keep giving the same pieces.

Today co_Split always runs the break iterator, and v_AddSentence converts the last text token to a UnicodeString just to trim the white space at its end, then converts the pieces back to UTF-8. I want callers to be able to ask cheaply whether a unit is surely one sentence. The answer should be true only when no text token holds a full stop, question or exclamation mark (of any script) or a paragraph separator, and the last text token does not end in white space. A UnicodeSet span over the UTF-8 bytes can check this without copies. The check has to be a const public query and not only a shortcut inside co_Split, so the caller can skip building pieces at all. When it answers false, co_Split decides. Because filtered breaks hide abbreviations, false only means "maybe", so the check stays conservative.

I also move co_Split onto UTF-8 directly. The whitespace trim steps back with U8_PREV and stops on a negative code point from malformed bytes. The cutting work goes into a private v_Cut that fills byte offsets. Tests should pin down a few cases. Whenever b_OneSentence says true, co_Split must give a single sentence holding every token. A trailing space, a CJK full stop, or an empty token list must give false, or at least not a wrong true. Output for mixed tag and text tokens must stay as before.